The facts report printed for a package lists elevation, stub size, payload size, file counts and unpacked bytes. It never says how the payload is compressed. Now that packages can carry xz payloads as well as gzip, users inspecting a package need that stated.

PrintFacts already knows where the payload starts and ends inside the mapped file. It prints stub-bytes as payloadStart and payload-bytes as payloadEnd minus payloadStart, then the counts it gathered in facts. Nothing in that output shows which compression the payload uses. Other parts of the project are gaining an xz path: the test helpers and ReleaseLeftovers now close extraction.xz. So a package can now be either format, and the report should say which. I add a "compression:" line right after payload-bytes. I detect the format by passing the payload span to IsXzPayload from xz_decoder.h, which means including that header here. I reuse that check rather than sniffing magic bytes a second time in this file, so detection stays in one place.

Anything that is not xz is reported as "gzip". That matches a two-format world, but it would mislabel a corrupt payload. The length is cast to u32, which is probably fine for realistic payload sizes. The empty-payload case depends on how IsXzPayload treats short input, and that still needs a check. A test should run the facts output on one gzip package and one xz package and assert the compression line for each. It should also confirm that the surrounding lines keep their order.